With "Limit to this time period?" checked, the search does not cover the period the From and To pickers display. The pickers start at the oldest and newest lines and silently keep those lines' milliseconds. A period that reads 08:00:00 to 08:30:00 can therefore miss a line stamped exactly 08:00:00.000, or one later within 08:30:00. A period that contains no line at all still finds lines from outside it. The period should cover exactly the whole seconds on screen, from the start of the From second to the end of the To second. A period with no lines should report "Not found".

Today the helper that turns a stored TDateTime into a QTime, QTimeOf, passes the milliseconds through. When the form fills the pickers from the oldest and newest records, each QTimeEdit holds a fraction of a second that it never displays. If the user steps only the day, hour or minute, that hidden fraction stays. TimePeriodChange then builds `from` and `to` out of DateOf and TimeOf of the picker values, so the bounds include it. What the search uses and what the user sees no longer match.

The second problem is also in TimePeriodChange. It calls services_.Store.FindRecordByTime for each bound, writes fromIndex_ and toIndex_, and ignores `found`. Nothing records whether any record actually falls between the two times. PrepareSearch then builds range_ with SearchRange from those indexes whenever limitTimeBox_ is checked. A period lying in a gap between records probably still resolves to neighbouring indexes and scans lines outside it.

My fix has three parts. First, QTimeOf drops the milliseconds, so a picker holds only what it shows. Second, the period becomes the whole seconds on screen: everything from the start of the From second through the end of the To second. Third, the lookup of both bounds moves into one helper, PeriodRecords. It fills fromIndex_ and toIndex_ and returns whether the period holds any record, and I keep that answer in a new member, periodHoldsRecords_, which defaults to true. PrepareSearch sets range_.ToScan to 0 when the limit is on and the period is empty, so the existing "Not found" path reports it. I could instead special-case the empty result inside SearchRange, but that function does not know about the period's bounds. Deciding it where the bounds are computed is simpler.

The edge cases are all at the boundaries. A line exactly at the start of the From second must be included, and one a millisecond earlier, 07:59:59.999, must not. A line at 08:30:00.700 belongs to the 08:30:00 second and must be included, but 08:30:01.000 must not. The swap when `from > to` stays, and the end-of-second widening must apply to the larger bound after the swap. I still need to check how FindRecordByTime resolves a time between records, so that PeriodRecords reads its result correctly at both ends.

The window test needs a ring where these distinctions matter. I want eight lines with millisecond stamps. The oldest sits on the 12th at 08:00:00.534, so its fraction would leak into the From picker. The newest sits at 09:00:00.200, so its fraction would leak into the To picker. Between them are lines just outside, exactly on, and inside the 08:00:00 to 08:30:00 period. The test drives the real pickers by section: it steps the From day forward one, then the To hour back one and the minutes by 30. It asserts the displayed text reads "2026-12-13 08:00:00" and "2026-12-13 08:30:00".

The test then searches for "alarm" from the newest, lists oldest first, and expects exactly ZERO, FIRST, MIDDLE and LAST. Finally it uses SetPeriod for 08:20 to 08:25, which holds no line, and expects FoundText to be "Not found". That pins down both the whole-second boundaries and the empty-period behaviour.